The shadow publish path always waits a fixed 10 seconds for an acknowledgement. Callers, and tests in particular, cannot shorten that wait. The worker should choose the timeout when it binds its client and thing name. Production keeps 10 seconds, and tests can scale it down.

Today agent_shadow_publish passes a literal 10 as the acknowledgement timeout to shadow_update, together with the bound g_client and g_thing and persistent subscriptions. Whoever sets up the binding has no say in how long a publish waits. The cleanest place to configure this is agent_links_bind_client, which already stores the client and the thing name. So I give it a uint8_t seconds argument, keep it in a file-scope g_ack_timeout that defaults to 10, and have the publish path read that value. I am not adding a separate setter or a field in agent_links. The timeout belongs with the client binding, and the shadow_publish link signature can stay as it is.

Edge case: unbinding passes 0. A zero timeout would presumably never wait, so I map 0 to 1 second. The header comment needs to describe the timeout instead of saying 10 s. Every caller must pass the new argument. The reports test binds with 10 and unbinds with nullptr, nullptr, 0, and the worker's own call still needs a look. A test should check that documents published through the bound client are still acknowledged as SHADOW_ACK_ACCEPTED.